When a channel sends messages every few frames, the voice gets rendered in many short calls. Each call currently starts a new control chunk, so envelopes and LFOs tick far more often than once per 20 frames and attacks, modulation and note length run too fast. A note should sound the same whether it is rendered in one call or in many small ones. A test should check that splitting the render produces identical output.

Today Cvoice::render and renderpair go through n frames in pieces of at most chunklen. Every piece, even a short one at the end of a call, first updates the pitch and volume, then calls tickall and, while age is below minnote, grows age by the piece length. So a call for 7 frames ticks the envelopes and LFOs once, as a 20-frame chunk would. Dense message traffic therefore speeds up every envelope and LFO. The rate then depends on how the channel's events happen to fall, not on time. The fix I favour is to let a chunk carry over between calls. The voice needs a new member, inchunk, that counts the frames of the current chunk already rendered. Pitch and volume update only when inchunk is 0. Each piece is limited to chunklen minus inchunk. When a chunk is not yet complete, the loop breaks without ticking. start must reset inchunk. Because ticks now only happen on full chunks, grow should add chunklen, and age becomes a count per chunk.

Rounding the call lengths to whole chunks is not an option, because the caller sets n. renderpair needs the same handling, with the partner following the driver's inchunk. The test renders the same voice with an attack, a modulation LFO and a filter once in 3000 frames and once in pieces of 7 to 11 frames, setting wrpos for each piece. The two left dry mixes must match sample for sample.